The online ranking window still has its Japanese texts hard-coded: the download notice, the sort notice, each ranking row and the unreadable-replay message. It ignores the language chosen in the options, which the title menu and other screens now follow. The sort notice also always says "ボタン3", even when the player has bound re-sorting to another key or pad button. Separately, the first ranking entry gets no proper rank if its score is the largest int. The window should use the chosen language, name the player's real re-sort binding, and always rank the first entry 1.

Today the window keeps its download and sort texts in the anonymous namespace. kDownloading is the download notice. fSortText returns one of three fixed const char* strings, each ending in "(ボタン3で切り替え)". fRankingRow builds each row with snprintf into a 512-byte buffer using "% 3d位 %8s % 7d点(%d連鎖) %s". When a downloaded replay cannot be played, fPlayDownloaded passes kUnreadableReplayText to onMessage. None of these change with the language setting. The project now has a text table keyed by ETextId, with Japanese and English entries that share the same printf conversions. Other screens, such as the title menu, already read their strings from it, so this window is the one left behind.

I will send every one of these through the table. The download notice and the bad-replay message become fText(ETextId::Downloading) and fText(ETextId::BadReplay), the same entry the title menu uses for an unreadable replay. The row becomes fFormatText(ETextId::RankingRowFormat, ...) with the same arguments in the same order. The Japanese table entry keeps the old format exactly, so Japanese players see no change, and I no longer need the fixed buffer. I pass name and date as c_str(), because fFormatText is variadic and must not receive std::string objects.

Translating the sort notice alone would still be wrong, because "ボタン3" is a hard-coded guess at the binding. The input handler re-sorts on EGameKey::KeyC, so the notice should name whatever is bound to KeyC. I will get that from fKeyAndButtonName and use it as the %s in the SortBy*Format texts. As a result fSortText now returns std::string instead of a pointer into static storage. Any caller that kept that pointer, or put it into a message info, needs a look so it does not hold the c_str() of a temporary. I expect fShowSortMessage to be the main caller. The fallback return "" still works with the new return type.

fAssignRanks starts previous at INT_MAX and opens a new rank only when entry.score < previous. If the first entry's score is exactly INT_MAX, that test fails and the entry falls into the tie branch while current is still 0, so it probably ends up with rank 0. I will add a first flag so the first entry always opens rank 1, and start previous at 0, since it is always overwritten before any comparison. I prefer this to a sentinel like INT64_MAX or a wider type, because the flag says plainly what is meant and does not depend on the score's range. Later entries keep the same rule: a strictly lower score opens a new rank that skips past the ties, and an equal score shares the rank.

The new includes bring in the key-hint helper and the text table. CPlimoStage.h is probably needed because kUnreadableReplayText lived there, or something near it still does. I should check whether that constant now has no users and can go.

Tests should cover these cases. A list whose first score is INT_MAX should give rank 1. Tied scores should share a rank, and the next lower score should skip past the ties. The Japanese row format should produce the same text the old snprintf did for a sample entry. Each sort notice should contain the name of the current KeyC binding and no longer the literal "ボタン3". In both languages, the row and sort formats should use the conversions these call sites pass.